The accept test for the image stream checks the remote side's addresses the wrong way round. It expects the filer's peer address to equal the control host, but that is the address we advertised and listen on. The test should state what each side really is: the filer's connecting endpoint and our own accepting endpoint.

In AcceptsOneFilerThenListensNoMore, once the connection is accepted, the test compares `remote_side().peer_addr`'s TCP ip with CONTROL_HOST. It already checks that `local_addr`'s port equals the port from the advertised `addr`. CONTROL_HOST belongs with our end, though. The filer in the test connects from some loopback address the socket layer picks, with an ephemeral port. Pinning its ip to CONTROL_HOST mixes up the two sides. It can also fail or pass by accident, depending on how the host picks the source address. So the ip check on the peer should move to `local_addr`, next to the port check that is already there.

For the peer, I only assert what is reliable. The address type is NDMP9_ADDR_TCP. The ip is in the loopback range, meaning its top byte is 127. The port is nonzero, which shows it was really filled in from the accepted socket and not left zeroed. I avoid an exact peer ip or port because neither is under the test's control. The rest of the test, including the second filer being turned away, stays as it is.